On the fast exchange, a reply that stops with a byte gap before reaching the length its framing promises can still be judged as a check failure, or even as good. It should be reported as too short. The live session's verdict and the recorded entry should also always agree.

Session::Transact currently builds its verdict on its own. It calls traffic::Judge over the request and reply, then overrides the outcome with EchoOutcome when a reply is awaited and the echo isn't kOk. Record::AddExchange repeats nearly the same logic, except it applies the echo override even when no reply is awaited. So the two places can already disagree. Neither one knows when the fast receive ended the reply on silence while ExpectedReply still wanted more bytes. A truncated frame whose check happens to pass, or fails only because it was cut, gets a misleading outcome.

I'll have the link mark the reply as cut and carry that in the Transaction. I'll put the verdict in one place, JudgeExchange, and have both the record and the session call it. I prefer this to patching both copies, which would keep them drifting apart. Only kBadCheck and kOk turn into kTooShort, and only for an awaited, non-empty reply with a good echo. Echo problems still take precedence. Tests should cover a cut reply with a valid CRC, one with a bad CRC, an empty reply, and a bad echo.